The calls that read a site record or load the register return their results through out-parameters, such as an existence flag, a record and a damaged flag. Every caller has to pre-declare these and check them separately, and that is easy to get wrong. Reads should return their outcome and data together, so callers can check success and presence in one place.

In this update loop I declare a SiteRecord and a bool, then call files.read(1, loaded, exists) and fail unless both the IoResult and exists are true. After that I copy loaded into record, set m_content to 'u' plus the counter, and pass the old record to files.update as the expected state. RegisterFiles::read is changing to return a Reading<std::optional<SiteRecord>>, so this loop has to follow. The bool on the Reading gives the I/O outcome, and the empty optional means the file is absent. Returning 1 on either case keeps the current behaviour. I copy *loaded.value into record and pass *loaded.value again to update. That keeps the compare-and-update semantics unchanged.

The other callers in the CLI, the removal helper, the kept-files test and SiteRegister need the same conversion. RegisterFiles::load also changes, so that it returns the sites, the count and the damaged flag together. A test should check that reading an absent number succeeds with an empty value, and that the loop's done count is unchanged.